Two problems in the shared JACK test support. Calling Start on a server object that already has a jackd process reports success at once, even if that server has died or does not yet accept clients; it should answer only once a client can really connect. Several test files also build their own bursts of random noise, each slightly differently; they should share one seeded generator so every JACK test gets the same input.

Today JackServer::Start returns true as soon as mPid > 0, without checking anything. A second Start, or one that follows a crash of jackd, claims a running server that may be gone or not yet ready. For a fresh spawn it waits for CanConnect or for the child to end, using an ended flag and resetting mPid to -1 before Stop. I want to spawn only when mPid <= 0 and then run the same wait in every case. The condition becomes waitpid(..., WNOHANG) != 0, which also ends the wait when waitpid returns -1, for instance when there is no such child any more. Success is then decided by a final CanConnect rather than by the flag, so a jackd that quit, or a timeout, both lead to Stop and false. Because mPid is no longer reset first, I still need to check that Stop copes with a pid that waitpid has already reaped.

Separately, the editor test, the NaN test, the meter program and the server tests each make their own noise, with different seeds or a sine formula. I'll move one Noise(frames, total) into this support file, using size_t sizes, seed 7 and a uniform ±0.5 distribution, with zeros after frames. The callers then drop their copies and the includes they no longer need. Tests should pin down that a repeated Start still returns true, and that Start returns false when jackd dies early.